Several window operations misbehave today. If Paint throws, the window's paint bracket is left open, so the paint count and device context are never released. When a system menu or a shown context menu opens, its popup-initialisation code never runs, because only the menu bar hears about it. Hovering an entry that opens a submenu looks up the wrong item, so no message or selection is reported for it. Pressing F1 over a menu item always opens the window's general help and never that item's own help.

Display calls BeginPaint, then Paint, then returns EndPaint. If Paint throws, EndPaint is skipped and nPaintCount stays raised. I want a scope object whose destructor calls EndPaint, so Display opens a PaintScope and returns an empty Value. The bracket should live next to BeginPaint and EndPaint. TBitmap and TDialog each repeat the same begin/paint/end sequence, so they should call TWindow::Display and get the fix too. One detail needs care: Display used to return whatever EndPaint returned, and now it returns Value(). I still need to check that no caller depended on that result.

InitMenuPopup always forwards to oMenu. I'll pick the menu instead: oSysMenu when lSystem is set, else oPopup if a context menu is showing, else oMenu, which also finds its own submenus. The MenuSelect bug is different. For an entry flagged MF_POPUP, nIdItem is a position within hMenu, not an id. The menus register such entries under the submenu's handle, so I'll turn the position into the handle with GetSubMenu before calling ItemById. I only do this when hMenu is non-null, and the closing-menu branch stays as it is.

HelpF1 should look at MenuItemSelected first. If an item is present and Services().showMenuItemHelp exists and returns true, that item's help was shown and I return 0. Otherwise it falls back to HelpTopic. Tests should pin down five things: EndPaint runs after Paint throws; InitMenuPopup for the system menu and a context menu reaches the right menu; hovering a submenu entry resolves its item and message; F1 with a selected item uses the service hook; and F1 with no item, or when the hook declines, still calls HelpTopic.